When the case-rate form opens with the ICD diagnosis grid, the grid comes up with only a couple of empty rows. The final diagnoses already coded and saved for the admission are not shown, so the nurse cannot see or correct them, and their case-rate packages, fees and tagged procedures are not reflected. The grid should open holding the saved diagnoses in their saved order, each with its package, hospital and professional fees, description, procedure and case tag. It should always offer at least nine data rows. With nothing saved, the first doctors' label should read "Attending Doctor:".

Today Form_Load, when the ICD grid is in use, sets mshflxICD to 3 rows and the current cell to (1,1). It then places the search buttons, adds posted procedures and computes totals. Nothing reads the admission's saved diagnoses, so a reopened order shows an empty grid, and lblCase1 keeps its "Case Rate 1 Doctors:" text. I will add ReadSavedDiagnoses, which calls STATION.Nurse_GetICDDiagnosis with the trimmed ID number. The procedure returns columns in the grid's own order, positions 0 to 8. I call the loader between setting the rows and PlaceDiagnosisSearchButtons, so the buttons follow the final row count.

Because the recordset matches the grid column for column, I copy it cell by cell by index rather than mapping names. I first cut the grid to two rows, clear row 1, and grow the grid as more records come. Then I pad it to 10 rows: the heading and nine blank rows. More than nine saved diagnoses simply make it longer. When nothing is saved, I only set lblCase1 to "Attending Doctor:", pad the rows and return.

For each filled row with a non-empty ICD code, I work out the package and its name. I write the hospital and professional fees for case 1 through wholeAmount. The description is the one saved with the admission if there is one, else the case-rate description when there is a package, else the plain ICD description. It also goes into the hidden Copy column. showPackageName shows the name, or "No case rate." in red. RestoreDiagnosisRow brings back the procedure and tag.

Tests should expect 10 rows and ten search buttons. They should also expect the new label text when nothing is tagged. Fixture counts that depend on seeded diagnosis rows will probably need updating too.